A cut-off photo can still end up on the canvas. When a truncated JPEG is wider than the free canvas area it is decoded at a reduced scale, and that path quietly accepts it, so the picture shows grey below the last row the file actually holds. Truncated BMPs get the same grey fill at any size, with no warning. Opening, picking or pasting a truncated photo should report "the file is truncated" and leave the composition alone, whatever the format or size. Thumbnails may still show whatever part of a damaged JPEG could be read.

Right now `decodeJpeg` decides whether to tolerate missing pixel data from `minSide`. Any reduced-size decode keeps a partial image as long as at least one scanline came from real data. That rule was meant for thumbnails. But `decodeImage` passes `options.minSide` along for every caller, and a photo wider than the canvas is also decoded at a reduced scale, so it slips through. Scale is the wrong signal. The caller should say directly whether a partial result is acceptable.

So I am giving `decodeJpeg` an explicit `Truncated` choice, `Refuse` or `KeepPartial`, that defaults to refusing. The tolerance test will check that choice instead of `minSide`, while still refusing when zero scanlines were decoded. `decodeImage` maps `options.partial` onto it. The thumbnail reader has to set `partial`, and any call site that relied on the old behaviour needs a look. I also need to update the header comment.

For BMP, the toolkit's reader returns an image without complaint when rows are missing. For uncompressed data the expected length can be computed, so I check it in `decodeWithPlugin` after the size limit and before reading. I take the pixel offset from byte 10 and the header size from byte 14. A 12-byte core header uses 2-byte width, height and bit count. A header of 40 bytes or more uses a 4-byte width, a signed height whose absolute value covers top-down images, the bit count at 28 and the compression at 30. Rows are padded to 4 bytes. Only RGB, bitfields and alpha-bitfields are checked, because run-length data has no fixed length and the reader notices its end on its own. A file under 26 bytes counts as truncated. An unknown header size is left to the reader. PNG and TIFF probably already refuse cut data through their own paths, and the tests will confirm that.

The codec test should show that a half JPEG is refused at minSide 0, 60 and 400, and that it yields an 80×60 thumbnail only with `KeepPartial`. Scans cut too early should still throw even with `KeepPartial`. Each entry point, Open Photo and photo pick, should get one error naming the file and leave the previous photo in place for wide and narrow JPEG, PNG, BMP and TIFF. Pasting a cut PNG or BMP should fail the same way.